When the game changes under open windows, what each window does is decided piecemeal. Rules ask the screens to close or redraw named windows, and going back to an earlier month in the rewind window closes its own hand-picked list. When a window is added, nothing holds it to the same promises. The wanted outcome is that every window answers a sale and a return to an earlier month correctly. After a sale, no window should still show a home by a row number that now belongs to another home. After going back, no window should still show the life as it was before. This should be checked for every window the registry knows, so that a new window cannot slip through.

Today the rules talk to the windows through a set of named requests on Screens: RefreshAll, DisplayMonth, CloseRowWindows, CloseBanker, ReloadBanker, RefreshOffersIndicator and so on. Each request names a window or a group of windows. RewindWindow::AfterLoad hard-codes which windows close after going back: the row windows through CloseRowWindows, then LoanScheduleWindow, BankerWindow, ListingBrowserWindow, MarketTableWindow, OfferWindow, RealtorWindow, RentalsWindow, both goal windows and LifeReportWindow. It then calls RefreshAll and closes itself. The trouble is that this list lives far from the windows it governs. A window added later only behaves if someone remembers to add it here and to CloseRowWindows.

The direction is to have the rules name what changed rather than which window cares. Screens gets a single GameChanged that takes a Change, such as Month, Figures, Goals or HomesRenumbered. The registry subscribes every window it opens to the game's signals, and AfterLoad's closing and redrawing shrink to registry_.GameReplaced(). MainScreen answers a Change by redrawing the part concerned, and its Reload simply calls RefreshAll. I prefer this to extending AfterLoad's list because the list is exactly what goes stale. Wiring the subscription in ShowUnlessShowing means no window can be opened without it.

This file is the one that pins the behaviour from the player's side, independent of what any class declares. I am adding a table, kAnswers, with one row per window. Each row says what the window does after a sale (Stays or Closes) and after going back (Stays, Closes, or ShowsTheNewGame). A window missing from the table fails with a message telling the author to add its row, so a new window is forced to take a position. The rows mirror the old code's intent. The row windows and LoanScheduleWindow close on a sale. Every window AfterLoad closed, plus the row windows and RewindWindow itself, closes on going back. MainScreen and HistoryWindow show the new game, and the purely local windows (hints, music, splash, loading, new game, add-ons) stay. OfferWindow stays after a sale in this test because the offer that sold closes it itself, and this test sells through CloseSale directly.

The sale test opens each window in a fresh EveryTextWorld, sells row 0 through CloseSale, settles, and checks the answer. A closing window counts as closed if it has been deleted or is merely hidden, hence the QPointer and the check for null or not visible.

The going-back test needs a life that differs from its first month, or a reload would look the same as doing nothing. PlayOnAMonth sets cash and month, appends a history row and saves through lives.GameChanged. GoBackToTheFirstMonth then drives the rewind window the way the player does: it finds the first month's row in MonthList, selects it and clicks GoBackButton. Finding no such row is a failure. Afterwards, cash must be back to 50000 and the history empty. Because RewindWindow itself is in the table with Closes, the rewind window must close on its own after GameReplaced.

For windows that show the new game, I compare what they show, meaning their labels' texts and each LineChart's PointCount, before and after. The reload must differ from the stale view, and must equal what a freshly opened copy shows on the month gone back to. That equality is the real promise: a reloaded window is indistinguishable from a new one. It needs QPointer, QTreeWidget, LineChart, Text.h for Q, and CloseSale.h. The header comment grows to state the two new promises.